Found-file records have grown past the 346 bytes the store has always written, and the store still assumes one record size, so a log written before the change would be misread once records are larger. Logs from before must keep opening, reading and taking new records as they are, while new logs use the larger record. Separately, recovery checks a file's content again even when the scan has just checked those very bytes, for example a carved JPEG whose decode already ran to its end marker. That repeated work should be skipped within a run, and never reused once the bytes a recovery would write have changed.

Today the store treats FoundFileRecord::kSize as both the in-memory slot and the on-disk stride: record k sits at (k - 1) times that size, OpenLogIn divides the file size by it to find the whole records already there, AppendRecord advances fill_ and bytesAppended_ by it, and WriteRecordBuffer writes the buffer straight out at an offset computed from it. Once kSize becomes 852, an existing log of 346-byte records would be cut into the wrong pieces and new records would land at wrong offsets. So the size used in memory and the size used on disk have to come apart.

I give the store a stride_ that holds the bytes per record in the record file. A log has to say which size it holds, and the existing ones say nothing, so the sign is a separate note file, the log name plus kFormatSuffix, holding kFormatNote. When OpenLogIn finds an empty record file it writes the note before any record exists, through a replacing writer so it is all there or absent, and closes the log on failure. When the file already has bytes and the note is missing, unreadable or different, the log is taken as legacy and stride_ becomes kLegacySize. I prefer this to guessing from the file size, since a log of either kind with a torn last record matches no exact multiple, and a note is also cheaper than rewriting an old log to the new size. Records appended to an old log stay 346 bytes long, so the file never mixes sizes.

The buffer keeps full in-memory slots. bytesAppended_ grows by stride_, and WriteRecordBuffer turns each slot into its legacy form with StoreLegacy into a scratch vector when the stride differs, then writes records times stride_ bytes at an offset based on stride_. Since the write is still positioned, a retry after a failure puts the same records in the same place. The 69,200 figure on kBufferBytes goes, because it no longer holds. Reading record n back and the block cache behind it use the stride as well, and I still need to check that they widen a legacy record into a full slot and that every offset they compute goes through stride_ and not kSize.

For the duplicated check, verdicts_ already keeps one verdict per record number, but recovery cannot tell whether a verdict came from a check of exactly the bytes it is about to write. I add fileChecks_, a set of record numbers whose kept verdict came from the file's own check. KeepFileCheck keeps the verdict and marks the number only when the verdict is checked. FileCheckOf answers only for marked numbers. Anything that makes such a verdict stale clears the mark: SetLayout, because a new layout means other bytes, and KeepVerdict, because a plain verdict replaces the checked one. The set lives in memory only and is not written, so a reopened scan's recovery checks again, which is the cautious choice when a layout could have changed in between.

The callers change with it. The verifier helpers get KeepFileCheck and FileCheck wrappers, and the scratch copy splits out of VerifyRecord into ScratchCopy so a recovery can make and check its own copy. In carving, the JPEG decode that looks for a second piece becomes the verdict whenever it found structure. The order of calls then matters: when a split is kept, its layout is set after the check is kept, so that layout has to be covered or the mark has to be set again afterwards. I will look at that path closely.

Tests should pin down that a new log gets the note and 852-byte records, and that an old log with no note reads back its records and appends new ones at 346 bytes with the right numbers. A torn last record should be overwritten in both formats. FileCheckOf should be empty after SetLayout or KeepVerdict, and also for a not-checked verdict.